Once a transfer has finished, the network keeps it in its live table. Only received offers that end without an accept are let go. A transfer that has settled, whatever way it ended, should be let go too, so that finished transfers do not pile up per peer. Letting go must not break previews. The app often makes a thumbnail only after the files have arrived. The sender must still be able to push a preview for a file of a completed transfer while the receiver is connected, and the receiver must still get it.

Today, after several paths call `runner_.run`, they also call `forgetEndedOfferLocked`: `rejectOffer`, `command`, `syncLocked` and `onControl`. That hook only drops ended offers, so completed sends and receives stay in `transfers_`. It also depends on each caller remembering to call it. I want the runner to report settlement itself. When `t->settled()` holds after a step, it flushes and calls a host `ended` hook, which the network maps to a general `forgetEnded`. The per-call-site calls then go away, and the debug log changes to "ended transfer let go", so the pacing test has to match the new text.

Once completed transfers leave the table, `transfers_.find` misses them. `sendPreview` would return UnknownTransfer, and `onPreview` would silently drop frames. So both sides fall back to the ended record. On send, I keep UnknownTransfer when there is no record or the direction is wrong. If the transfer ended without completing, I return InvalidState with "transfer has already ended". A file id not in the record is InvalidArgument. I send the preview frame straight away only if `connOf(ended->peerId)` gives a connection, and otherwise return NotConnected. There is no live transfer to keep `unsentPreviews` on, so queuing is not an option. On receive, I check the same things the live path does: the peer, Receive direction, completed, a known file, a non-empty image within `maxPreviewBytes`, and at most `maxPreviewedItems` distinct files tracked in the record's `previewedFiles`. I pull the observer emit into one helper so both paths deliver the preview the same way.

Tests should cover these cases. A preview sent after completion reaches the receiver's `previewReceived`. A preview on a cancelled transfer is refused as already ended. With the receiver gone, the sender gets NotConnected. On the receiving side, an oversized preview, or one from the wrong peer, is dropped for an ended transfer.